When an update of a Vexilora device fails, the main window shows only the status text. It does not say where this run's exchange trace and dispatch log are kept, so a user who wants to report the failure has nothing to attach. After a failure, the window should show a short line under the button and the progress bar. The line should name the folder that holds the trace, let the user open that folder with one click or with the keyboard, and keep the full path available even when the path does not fit.

The logic also now wants to wait a limited time for a device's reply. The window should give it that time limit and real one-shot timers to do it.

The window builds its controls in the constructor. It lays out the group box, the status label, the button and the progress bar at fixed geometry, then creates the TForm1 and calls StateChanged. StateChanged copies the view state into the widgets. The logic now reports how an update ended, with a TViewState field TraceNote that holds the trace folder after a failure and is cleared by a new status text. It also provides a translatable kTraceNote template, "Журнал обмена: %1". The window has no place to show any of this yet, so I add a label under the progress bar in the group box and refresh it from StateChanged on every state change.

I make the label rich text and allow links by mouse and keyboard. Its linkActivated signal goes to QDesktopServices::openUrl, so the folder opens in the desktop's file manager. The href comes from QUrl::fromLocalFile, which handles spaces and non-ASCII names better than pasting the raw path. The label starts hidden, and an empty folder hides it again, so a successful or fresh state shows nothing.

The label is one line about 267 pixels wide, and trace folders can be long. I show the home directory as "~". The check is an exact match or a prefix followed by a slash, so "/home/al" does not swallow "/home/alex". I skip the replacement when home is empty or is "/". I then elide the middle of the path with QFontMetrics. The room is the label width minus the width of the translated prefix, with a small margin, and never less than 40 pixels, so a long translation cannot leave zero or negative room. To get the prefix I translate the template with an empty argument, which assumes the %1 sits at the end. That holds for the Russian text, but a translator could move it, so this is worth keeping in mind. The tooltip carries the whole path, and the accessible name carries the whole translated sentence, so screen readers never get the elided form. I HTML-escape the prefix, the shown text and the href, because a folder name containing "<" or "&" would otherwise break the markup. I only call setText when the text actually differs, the same way the status label is handled, to avoid needless relayouts.

The view interface also gains SetTimer and KillTimer. The default returns 0, which means the view has no timers. I implement them with single-shot QTimers parented to the window and kept in a map keyed by id. Ids come from a counter that skips 0 when it wraps, since 0 means "no timer". When a timer fires, the handler first checks that its id is still in the map, then removes the entry and deletes the timer, and only then calls fire. That order means a callback that sets or kills timers does not touch a stale entry. It also means a kill that lands just before a queued timeout still wins. KillTimer stops the timer and defers the delete, because it may be called from inside another timer's slot. Since the timers are children of the window, any left at destruction are cleaned up with it. With timers available, I call SetReplyTimeout(kReplyTimeoutMs) right after creating the form. The 5000 ms constant lives in the header.

The header needs the new label member, the timer map and counter, the two overrides and the constant, along with the includes for QTimer, functional and map.

Tests should pin down the following. After a failure the label is visible, its text starts with the translated prefix, its tooltip is the full path, and its accessible name is the whole sentence. A new status hides the label. A home-relative path shows "~", and a sibling directory that merely shares the prefix does not. A very long path is elided but still carries the full path in the tooltip. A killed timer never fires, and a timer set from inside a firing callback works.